In the movement entry window opened from the movements page, "add movement" does nothing because no account search is wired in. It should open the account search for starting a new movement, and any movement still being typed should be kept first rather than lost.

Right now accountSearch() returns a default-constructed, empty AccountSearch. In FromMovementsPage mode, addMovement() checks it and calls it only when it is set, so nothing happens. Other modes pick an account from the current movement row instead. The fix is to give the static a default that opens Frm_Cari_Arama with Purpose::NewMovement as a modal dialog, passing true for the third argument and the parent widget, and returns window.movementStarted(). I keep it as a replaceable static rather than calling the dialog inline, because tests and other callers can still swap the hook the same way the statement window's hooks are swapped.

Before the search opens, I post m_movements if it is still editing. Otherwise a half-typed row would be left hanging while another movement starts. commitTyping() already runs first, so the grid's editor is flushed before the post. A test should check two things: in movements-page mode the hook is called, and a row being edited is posted before the call.